Weather updates can come only from the portal or a forecast page address. Users want a third choice, a public forecast service looked up by place name, that also supplies forecast days. They also want to be told when the detailed forecast fails to arrive, even though the main report still updates.

Right now UpdateSettings carries a source of 0 for the portal or 1 for a forecast page address. It has a location code, a url, and base addresses for the portal and the translator. A new source value of 2 needs its own base addresses for the forecast service and for geocoding, so the place name can be resolved. I'd rather reuse the existing code field for the place name when the source is 2 than add yet another string field. The main window then copies forecast_base and geocoding_base from its settings. The forecast menu stays enabled for every source except 1, since only the page address lacks forecast days.

UpdateResult today has only a single error. So a detail page that fails while the main report succeeds is lost without a word. I'm adding detail_error so ApplyUpdate can set a failure hint and report the problem, and still apply the weather. Tests should cover both temperature units and German text from the forecast answer. They should also check the location caption and that weather codes map to words in the language table and to the right day and night icons.